When one screen starts a privileged file transaction and leaves its journal pending, the other screens that offer file actions are not told. Their blocking reasons stay stale until something else refreshes them. Every screen with file actions should update as soon as a journal opens or settles, whichever screen started it.

Today the helper screens refresh their file-action blocking reasons through a helper that listens only to the service's statusChanged, helperIsReachableChanged and isWorkingChanged. The store has hasPendingPrivilegedTransaction(), which looks at the four pending journal optionals, but nothing announces when that answer flips. So a journal opened from one screen leaves the others showing stale readiness. Every journal change goes through saveState(), so that is where I hook in. I won't emit at each place a journal optional is set or cleared, because that spreads across many call sites and is easy to miss. Emitting synchronously inside saveState would also be wrong: listeners would read the journals, the inventory and the helper service before the operation that called save had finished its own put-backs.

So saveState schedules a queued check. It runs from the event loop and is coalesced by a queued flag, so several saves produce one check. It compares the result against the last published value and emits pendingPrivilegedTransactionChanged only on a real flip. applyLoadedState seeds the published value so that startup does not emit a spurious change. The readiness helper becomes connectTransactionReadiness, which also takes the store, and its callers need updating. A test should pin down that the signal fires once after a journal opens and once after it clears, and only after control returns to the event loop. It should also check that a save which leaves the pending state unchanged, and several saves in one turn, produce no extra emissions.